When tabs are crowded onto a closed contour, one can end up spanning the pass's start point. With plunge entry, the tool still plunges straight to full depth there and cuts through the tab. A pass that starts over a tab should plunge only to the tab top. A test should cover this case.

Today the plunge branch in PassWriter always feeds to layer.depth and sets z_ to floor. Only afterwards, when writing the main strokes, does it check tabbed and lift over tabs. So if a tab covers position zero of the pass, the plunge has already gone to full depth inside the tab. On a closed path the tab can also wrap past the end, running from below pass.length to beyond it. Both cases count as starting over a tab. A tab that merely ends or begins exactly at the start does not count, so the comparisons are strict with a small tolerance.

I'm moving the tabbed computation above the entry code so the plunge can use it. I'm adding a helper that checks both cases. I only do this when there is no lead-in, because a lead-in starts the tool off the path. The fix covers plunge entry only. The ramp and helix paths are left as they are. For the test, a circle with twelve tabs crowds them so that every other one is dropped and six remain. The first of those reaches back over the start, and the existing check that the tool stays at the tab top over tabs should now pass there.